In CStreamLogWriter::logMessage, the local that holds the caller's errno is named in snake_case. The surrounding code uses camelCase for locals, so this one stands out. Rename it to camelCase to match, with no change in behaviour.

logMessage takes the writer's mutex and returns early if the writer is closed. It then saves errno in a local called caller_errno and clears errno. It writes the timestamped line and flushes the stream. If the flush or ferror reports a problem and no error is recorded yet, it stores errno, or EIO when errno is zero, in write_error_. Last, it restores the saved value so callers still see their own errno. Locals like callerErrno are camelCase, but caller_errno is not, so I'm only renaming the local. Members such as write_error_ and out_ use the trailing-underscore member style, and I'm leaving them alone.

The name is used in exactly two places: where errno is saved and where it is restored. I need to change both, or the code won't compile. The variable is local, so nothing outside this function can refer to it. Behaviour stays the same, including the save, clear and restore of errno around the write. No new test is needed. Existing tests that check errno is preserved across logMessage should still pass.